The import protocol's final flush to disk calls POSIX open, fsync and close directly. That ties the code to Unix and keeps it from building on other platforms. The protocol must still be durably on disk before a run counts as done, on every supported platform.

Today ImportProtocol::Close writes and checks the stream, then opens m_path with O_WRONLY, fsyncs the descriptor and closes it. It throws ImportIoError(failure) if the open, the sync or the close fails. This is the last POSIX-only code in this file, and it is why fcntl.h and unistd.h are included. Other places, such as the temporary file in the INI writer and the lock descriptor, are moving to a shared platform layer. This file should go the same way, calling platform::SyncFile from foundation/Platform.h instead of its own descriptor code.

SyncFile reports failure as std::filesystem::filesystem_error, so I catch that and rethrow ImportIoError(failure). Callers keep the error type they already handle. The earlier check on written and m_out stays in front of the sync. A test should check that Close on a path that can no longer be opened still throws ImportIoError, and that a normal Close leaves the complete protocol file in place.